The network tests for push, HTTP playback and restarts each carry their own copies of the same helpers. Each one reads a node's log file from the net directory, reads and trims a node id, builds a one-off viewer config, runs skyrel-pull and parses the pull statistics with a regex. The push tests also depend on a push-only header for file reading and filler content. I want these shared and used from one place, the local network harness, so each test says what it checks rather than how it reaches the files. Fixes to paths or pull setup should land once. Test behaviour and assertions should stay as they are.

The PushNetwork fixture does its own file work today. `log` reads `root_/net/<node>/skyrel.log` through `sk_push_test::read_all`, and `logged` searches that text. `nodes_that_logged` loops `rn(1)` to `rn(kRegular)`. `node_id` reads `db/sk_nodeId` and strips trailing newlines and NUL bytes. The viewer step in the spreading test is about twenty lines of inline work. It writes a config.xml with log, storage and conn settings and a fixed first port of 42042, then builds a `timeout 120 skyrel-pull` command with `--cs` and one `--peer` per holder and asserts that `std::system` returned 0. Finally it regex-searches node.log for "downloaded: N, bs: N, rn: N" and compares rn against bs. The HTTP balancing test repeats the node_id lambda and the same viewer config almost word for word. The restart test pulls `read_all` and `write_filler` from the push header too.

The root problem is duplication across test files, not a behaviour bug. The harness already knows where every node lives, because it creates the net directory. So the harness is the right owner for reading logs and node ids. I move `read_all` and `write_filler` into the overlay harness namespace and give LocalNet accessors for a node's log, a substring check, the nodes under a name prefix that logged a text, and a node's id. The viewer pull becomes a free function in the same header. It returns a small result struct with an ok flag, the downloaded, bs and rn counts, and the captured output for failure messages.

A test-local base class for the network tests would be the other option. But the HTTP fixtures derive from MovieNetworkTest while the push and restart fixtures derive from ::testing::Test, and LocalNet is the one thing they all hold. The pull helper stays free rather than a LocalNet member because the viewer is not a node of the localnet. It only needs a directory, an address, the crid, the content server id and the peer ids. I keep `nodes_that_logged` taking a prefix ("rn" here) so other callers can ask about other node kinds. I need to check that the harness knows how many nodes of each kind exist, since the fixture's version relied on `kRegular`.

There are edge cases to carry over. The node id trimming of both '\n' and '\0' must move intact. Without it the `--cs` and `--peer` arguments would carry a stray byte. The old code asserted the exit status and the regex match separately. Now the result's ok has to be false when either the command fails or the log has no statistics line. The output has to include the command's output and node.log, so a failure still prints something useful. The failure message on the bs/rn comparison loses the raw matched text, so I print both numbers explicitly instead. The timeout, port, log levels and config layout should be copied exactly so the pull behaves as before.

Beyond this file, the HTTP balancing test should switch to `net_->log` and the shared pull. The restart test should take `read_all` and `write_filler` from the harness. After that I need to check whether anything still includes the push-only header and, if not, retire it. `<regex>` is no longer needed here. While touching these files I also let the formatter settle the `protected:` indentation and the argument wrapping, so later edits produce clean diffs.

No new test is needed. The existing assertions are the check. Holders still store movie files, and the viewer pull must succeed. Regular nodes must supply more than four times the bytes the buddy server does, and withdrawal must still empty the stores. If the shared helpers misread a path or mis-trim an id, these tests fail loudly rather than pass vacuously.